When WSJT-X starts, it sends a burst of Status messages with passing values, such as a dial of 0 and then 145 MHz. Today the link treats WSJT-X's state as known as soon as the first Status arrives. A refresh can then answer from a stale start-up value, and the presence is told too early. The state should count as known only once Status messages have stopped changing.

Today WsjtxLink::take stores each Status as m_latest and calls m_presence.answered() for every message once any Status has come. WsjtxReads::refresh answers straight from latest() when there is one. WsjtxReads::heard also completes a pending refresh with the first Status it sees. So a passing value of the start-up burst, possibly a dial of 0, is what a refresh reports. The reads side already debounces announcements to the view with its own 300 ms quietMs timer, but that timer covers only the view and not the link's idea of "known". I want the debounce to live in the link. A single-shot m_quiet timer restarts on each Status while the state is unsettled. When it fires, it sets m_settled, calls answered() and emits settledDown(). From then on every message tells the presence, as before.

I will move quietMs into the link and have WsjtxReads reuse it. lose() has to clear m_settled and stop the timer. On the reads side, refresh answers only when the link is settled. Otherwise it parks the callbacks, and it sends a Replay only if no Status has come at all. settledDown delivers any parked refresh. The view's own debounce should then run only on Status messages that arrive after settling. The bridge test's contact step should wait for settled() rather than latest(). Tests should also check that a refresh during the burst gets the final value and not a passing one.